Today the program cannot run without LibreOffice being installed. It depends on LibreOffice's UNO runtime libraries from the start, so even runs that never convert a document fail on a machine that lacks them. The program should start and work without LibreOffice as long as no conversion is asked for. When a conversion does need LibreOffice and its runtime is missing, the user should get a clear "not available" error that names what is missing and which package to install.

Right now only uno_bridge.cpp is compiled against the generated UNO headers. That file defines UnoBridge::Connect directly, so the executable links LibreOffice's UNO libraries and needs them at start. I want to build uno_bridge.cpp as a module of its own, libqf_wordproc_uno.so, and open it only when a conversion first connects. The module exposes one extern "C" entry point with default visibility, named by kUnoConnectSymbol. It hands back the bridge as an owning raw pointer, and the caller wraps it in a unique_ptr again. Inside the module the old Connect becomes ConnectBridge in an anonymous namespace. UnoBridge::Connect moves to the loader side, probably, and the header has to say it can also throw std::runtime_error.

LoadUnoModule reports what is missing by throwing std::runtime_error. LibreOffice::Impl::ConnectInstance calls it first and turns that error into WordProcessorError NotAvailable, with the message naming kPackage. Repeated calls should probably load the module only once. A test should check two things: a program that converts nothing runs with the module absent, and a conversion without the runtime fails with NotAvailable and not a crash.